The import of pupils and of grade collections from Excel only accepts .xlsx workbooks. Many schools still keep their lists in the old binary .xls format. Today those files are rejected as not being a readable workbook, so users have to open and re-save them in a newer Excel first. The workbook reader should also read .xls files, with the sheet chosen by name as before, and give cell text, numbers and dates in the same form an .xlsx gives. That way the import dialogs can offer both formats and treat them alike.

Right now readWorkbook clears the rows and opens the path with ZipReader. It pulls the sheet's XML parts out of the archive and parses them with QXmlStreamReader. Any file that is not a zip fails with the message "Die Datei ist keine lesbare Excel-Arbeitsmappe (*.xlsx)." An old .xls is an OLE compound document, not a zip, so it always lands in that failure. I want a second path for those files and keep the .xlsx path as it is.

I plan to use freexl rather than write a BIFF parser myself. It reads .xls, returns typed cell values and exposes sheet names, which is all the import needs. To choose the path I check the file's signature, the eight compound-document bytes, instead of the extension. A renamed file then still goes down the right path. Anything that is not a compound document falls through to the zip reader unchanged. The error text becomes shared between both paths and now names both formats, since the dialogs will offer "*.xls *.xlsx".

In readXls I open the file with freexl_open and make sure freexl_close runs on every exit, using a small RAII struct. If the open itself fails I still close a non-null handle. For the sheet I keep the same meaning the caller expects: an empty ASheet or an unmatched name means the first sheet. Otherwise I pick the sheet whose UTF-8 name matches. I then select it, read its dimensions, and clamp rows and columns to AMaxRows and AMaxColumns, treating negative limits as zero. If a cell read fails I clear ARows and return the error, so a half-filled result never leaks out.

Cell values need to look the way the .xlsx path produces them. Integers print plainly and doubles print with 15 significant digits. Both text kinds are decoded as UTF-8. Dates are the awkward case. freexl hands back date, datetime and time as text such as "yyyy-MM-dd HH:mm:ss", whereas an .xlsx cell holds the serial day number. I therefore convert back:
- a date becomes the days since 30 December 1899;
- a datetime adds the time as a fraction of a day;
- a pure time is only the fraction.

Existing code that interprets serial dates then works for both formats. If the text does not parse, I keep it as is rather than invent a number. Null and unknown cell types give an empty string. Trailing empty cells are trimmed per row, and trailing empty rows are trimmed at the end. I assume that matches what the xlsx reader returns, but I still need to check its trimming so the two agree exactly.

Elsewhere, the two import dialogs need their filters widened to "Excel-Tabelle (*.xls *.xlsx)". The build must also find and link freexl, which I still need to wire into the project's dependencies.

For tests I want a small .xls fixture covering these cases:
- text with non-ASCII letters;
- an integer and a fractional number;
- a date, a datetime and a time cell, compared against the serial numbers the matching .xlsx gives;
- a second sheet chosen by name;
- row and column limits;
- trailing blanks being trimmed.

A non-Excel file should still fail with the shared message, and an .xlsx renamed to .xls should still be read through the zip path.